The QX61 Normal device parameters text reads the minimum temperature difference (dTmin) as unsigned. A negative setting therefore probably shows as a large meaningless positive number. The report should show the value as the meter holds it, with its sign.

`QX61Normal::DeviceParamsText` prints dTmin as `config.DTminHundredthsUnsigned() / 100.0` with the `%4.1f` format, on the same line as Tпрог. The value is stored in hundredths of a degree and can probably be negative. Read through the unsigned accessor, a negative raw value wraps to a large positive one, and the line then states a false setting.

`ConfigBlock` already has `DTminHundredths()`, which by its name is the signed reading. Using it is simpler than casting the unsigned result back at this one call site, and it keeps the sign handling in the config block. I still need to check whether any other caller of `DTminHundredthsUnsigned` depends on it, or whether it has no users left.

For edge cases: `%4.1f` is only a minimum width, so a negative value is still printed in full, only wider. Positive values should print exactly as before. A test should build a config block with a negative dTmin and expect a minus sign in "dTmin=", and check that a positive value gives unchanged text.